MMSSTV and qsstv stations often send their callsign in FSK right after a picture. Today the receiver ignores that tail entirely, and the transmitter cannot send one. The receiver should recognise such an ID and report the callsign to whoever listens to decodes. Sending should be able to append one after a picture. This lets operators see who sent a picture and identify themselves the same way.

The decoder header declares a DecoderListener with callbacks for lines and the end of a picture, but has nothing for a callsign. While idle, SstvDecoder only watches for a VIS header and for the sync pattern of a picture whose header was missed. I add an FskIdDecoder member, built at the demodulator's working rate like vis_, and a virtual fskId(callsign) on the listener with an empty default, so existing listeners keep compiling. step() feeds it the same frequency history and forwards any callsign it reports. The ID follows the picture, so the picture's own mistuning is the best guess for its tones. endPicture() resets offset_ to zero, so I keep a copy in lastOffset_ before that reset and hand it to the FSK decoder. I also reset fskId_ at each picture end so bits from before or during the picture cannot leak in. I update the class comment so it lists the FSK ID alongside the other idle searches.

On the send side, the encoder appends the ID tones when a sendable callsign is set, and its duration estimate includes them. A round-trip test should encode a picture with an ID, deliberately mistuned, and check that the callsign comes back once through the listener.